Several test files no longer follow the project's formatting rules, mostly lines that run past the column limit and an include order that does not match the configured grouping. Reformat them so a formatter check passes cleanly and style noise stays out of real reviews.

In the ChannelCalcSigVaxtractor test, the handler header sits alone at the top as if it were a main-file include, ahead of the gtest and standard headers. The formatter probably does not treat a file under handlers/ as this test's main header, so it wants that include sorted into the project group next to "HandlerOutcome.h". The EXPECT_EQ that compares record->attributes to a one-entry map holding the action is also too long for the limit. I will move the include and wrap the assertion after its first argument. Neither touches behaviour: the header is still included, and the check still says only the action attribute is kept.

The provider tests need the same kind of fix: long conditions broken at ||, and one-per-line braced initialisers in the parameter tables. No logic changes. The test is simply that the formatter reports nothing and the suite builds and passes unchanged.